The cache's language and dictionary lookups report their result as a pointer paired with an error string, and every return site builds that pair by hand. Nothing ties the two halves together: a site can return a null pointer with an empty message, or a value with a stale message, and callers must guess which half matters. The lookups should report success or failure the way the rest of the platform code does, so a failure always carries its message and a success never does. The user-visible error texts must stay the same.

Today Language and Dictionary in Cache return a Lookup built from a brace pair. Success is written as the value plus an empty string, and failure as nullptr plus a message. That holds for the cached fast path, the missing-folder case, a failed ReadLanguage, a read errno other than ENOENT or ENOTDIR, and a FileReadError thrown while building the CompiledDictionary. The meaning depends on both fields being set consistently at each site, and the type cannot enforce it.

The cause is that Lookup is only a loose pair of fields. I want it to behave like the platform's expected-style result type, with a success state that holds the shared pointer and a failure state that holds the text. Then a success is returned as the bare value, and a failure is wrapped in the platform's failure helper, platform::Failure. That helper already marks errors elsewhere, so reusing it keeps the code consistent and needs no second convention. I could keep the pair and just add a constructor or two, but that still lets someone write a null value with an empty message, which is the ambiguity I want gone.

Messages must stay byte-for-byte the same. That covers the "Language \"…\": " prefix with "no folder in " and the root, the prefix followed by read.error(), and "Dictionary \"…\": " followed by ReadError(path, error) for the errno path and ReadError(path, error.Error()) for the exception path. Only the wrapping changes; the Forget calls before each failure return stay put.

One edge needs care. When the dictionary file simply does not exist, the code treats it as "nothing to replace" and goes on to the normal return. The entry's value can then probably be null, and that comes back as a success holding a null pointer, not a failure. The new type has to accept that, so constructing success from an empty shared_ptr must be allowed. Callers that used to check the error string for emptiness, or read .first/.second-style fields, need a look and must switch to the result type's has-value and error accessors. The Lookup definition itself changes alongside this file, and any other code returning or consuming Lookup has to compile against it.

Tests should check three things. First, a missing language folder yields a failure whose text matches the old "no folder in" message. Second, an unreadable dictionary yields a failure with the Dictionary prefix. Third, an absent dictionary file is a success with a null value, not an error. Cached hits should still return the same shared pointer as the first lookup.